MDI child windows in the frame do not tell their programs when they gain or lose the desktop's focus. When the user switches between children, the child that was active should get a LoseFocus event and the newly active child a GainFocus event. Programs need these events to track which window is current.

The MDI test already opens Alpha and Beta in the frame and checks that clicks reach only the active child's thread. It says nothing about focus, though. Each child's program should see focus events that follow activation in the QMdiArea. The natural trigger is the area's active-subwindow change, not per-widget Qt focus events. Focus inside a subwindow moves between controls, so per-widget events would fire too often or at the wrong time.

To pin this down I make Alpha active and then Beta. Then I wait until Alpha's event log shows LoseFocus and Beta's shows GainFocus, both with argument 0. I use waitFor because the events arrive on the program threads asynchronously. I activate Alpha first so the switch is a real transition. If Alpha were never active, it could not lose focus. The view code still needs a look to confirm it connects the area's activation signal and queues these events to the right thread.